When the target folder lies in or around the source and the mask is broad, such as "*.*", a rerun can pick up the program's own .MAI output or leftover temporary files and export them again, so the target tree changes from run to run. In the target tree, the program's own files should never be selected, so a rerun leaves the tree exactly as the first run left it.

Today the walk keeps out of the target tree only when the target lies inside the source. When the target is the source itself, or a folder above it, the whole walk is in the target tree. A mask like "*.*" then matches the program's own message files and their temporaries, and those get exported again. A name check is the right guard here, because these files are recognised by their shape, not by an identity learned in advance the way the run's log is. A message file is eighteen digits then ".MAI". A temporary file adds an optional "-k" and ".tmp". Either is matched in any letter case. I'll declare IsOwnOutputName in the header next to PassedFile and have the walk skip such names in the target tree.

The unit test has to pin the exact shape. Seventeen or nineteen digits fail, and so does a non-digit character. "-3.MAI" without ".tmp" fails, as does an empty "-" suffix, and so do ".MAIL" and ".tmpx". Upper and lower case both pass. The export tests should add a "*.*" case over the source and check that a rerun leaves the tree unchanged.